The benchmark that compares a run in the main window with the bare step has two problems. On a busy machine its wall-clock ratios jump from run to run, because they also count time spent waiting for a CPU. Its rows with trails also differ in what they draw: a row whose trails were already on keeps the trails left by the row before it. I want each row to also give the window's cost against the bare step in processor time, the steadier figure when the run is pinned to one CPU. I also want every row with trails to start from clean trails.

Today BM_WindowRun times each window run with WallSeconds. It then pauses the benchmark timing and times the same number of bare AdvanceOneStep calls on the same team of threads, also with WallSeconds. The result is stored as window_vs_bare. The WindowRatios reporter then prints each configuration's share of the bare step and its percentage of the all-off row. Wall-clock time is the right measure when each step is spread over threads. On a loaded machine, though, it also includes every moment the process waits for a CPU, so the ratios move with whatever else is running. The reporter's comment argues that the bare step beside the run is slowed just as much, but that only holds on average.

The file already has ThreadSeconds. It reads only the calling thread's CPU time, which would miss the workers' share of a threaded step. I want the CPU time of the whole process, so I'll add a small helper built on CLOCK_PROCESS_CPUTIME_ID, shaped like the other two clocks. This counts the work a run costs, the workers' work included, and leaves out time spent waiting. Under taskset -c 0 the team probably runs on one thread, and then this figure is simply the window's work against the bare step's work. I don't want to replace the wall-clock counter. On an idle machine with several threads, wall-clock is still what a user feels. So the benchmark will keep windowWork and bareWork next to windowSeconds and bareSeconds and report a second ratio, work_window_vs_bare, computed the same way as the first: bare over window.

The reporter needs a second map for the work ratio, filled in Keep when the counter is present. Finalize has to change how it builds each line. It should print the existing part without the trailing newline. Then, if both this row's work figure and the all-off row's work figure exist and the all-off one is positive, it adds the processor-time share and percentage in parentheses. The newline comes last. If the work figures are missing, the output looks as it does today. The extra piece goes through its own snprintf into the same 128-byte buffer, so length is not a concern.

The trails issue is in Choose. It triggers Trails1 only when its checked state differs from the state wanted. When two consecutive rows both want trails, the second row inherits the trails the first one drew, so rows with trails are not comparing the same work. Drawing cost probably grows with how much trail has accumulated. The fix is to switch trails off whenever they are on, then switch them on again if they are wanted. Every row with trails then draws from the same first sample. I'm assuming that turning trails off clears them. That needs a look at the menu action's handler. If it doesn't clear, toggling will not reset anything.

The bare loop runs while timing is paused, and its ProcessSeconds readings sit inside that pause just like its wall readings, so Google Benchmark's own time stays the window's time alone. One subtlety: process CPU time includes any other threads in the process, such as the GUI's helper threads. Idle ones add little, but this is part of why the processor-time figure is described as steadiest for a one-thread run.

This is a benchmark, so the checks are by hand. The new counter should appear for every row. Under taskset -c 0 on a busy machine, the processor-time column should vary less between repeated runs than the wall-clock column. The all-off row should read 100 % in both columns. Two consecutive rows with trails should start from empty trails, which I can confirm by looking at the window between rows.